When the recovery folder cannot be made or written (its state folder is unusable, say), a list of tips that was about to be lost is lost anyway, and the user only gets an error. A list should instead go to the next place that can take it: beside the data file, then the home folder, then a private folder under the temporary folder. Only when every place fails should the save fail, with a message that says so. At the next start, lists kept in these places should be reported like those in the recovery folder, but only files that are really the user's own.

Today `keep` hands its work to `newFile`, and `newFile` first calls `make()`. If the recovery subfolder cannot be created, for example because XDG_STATE_HOME points at a plain file, the exception comes straight out of `keep`. The tips the caller wanted to protect are gone. At start, `noticeAtStart` returns nothing when `m_path` is empty and only ever lists `m_path`. So even if a list sat somewhere else, nobody would hear of it.

I'll move `make()` out of `newFile` and pass the target folder in. `keep` then tries the subfolder first and keeps that first `RuntimeError`. Next it tries `m_programFolder` and the home folder, and last a folder made with `mkdtemp` under $TMPDIR, or /tmp when TMPDIR is not an absolute path. If everything fails, it throws with the original error's kind, and the message wraps the first failure, probably through a new `DataMessages` entry. I can't just write into /tmp directly, because anyone can create names there. `mkdtemp` gives a folder only the user can enter. It still needs the folder-naming file so the folder can later be tied to this program folder, so I'll split that part of `make()` into its own method. If the list then cannot be written in the new folder, the naming file and the folder are removed, so a place that took no list leaves nothing behind.

`keepBeforeWritingInPlace` stays in the subfolder only. It should also refuse when that folder refuses removals. Its copy is meant to be deleted once the write completes. If it can't be deleted, it would stay and report a cut-short write at every start. That check, and the message cause for it, probably still need to be added elsewhere.

Reading these files back needs care, because the home folder and /tmp hold other people's files. Outside the subfolder I'll report only files whose recovery-name match gives back exactly the tips file name, and only regular files owned by the effective user, checked with `lstat` so links don't count. A temporary folder counts only if all of the following hold:
- its name is the prefix plus exactly the six random characters;
- it is a real directory owned by the user with no group or other bits;
- its naming file, with any trailing newline chopped, resolves to the same real path as our program folder.

These folders can be large and are scanned at every start, so `namesIn` gets an optional byte prefix compared with `strncmp` before any decoding. Paths are de-duplicated, because the program folder may be the home folder.

In `noticeAtStart`, files in the subfolder stay noted by bare name and files elsewhere by full path. Untold entries become folder/name pairs, sorted with `stable_sort` by `writtenAt`, and the notice has one sentence per folder in the order found, using `FolderPath(folder).displayName()`. `addTold` must now call `make()` itself. If that fails it quietly notes nothing, and those lists are simply reported again next time, which is acceptable.

Tests should walk the fallback order by making each earlier place a plain file: beside the data file, then home, then a `zevodu-` folder under TMPDIR. For the last case, a file size limit lets the folder be made but no list written. That case must fail and leave nothing under the temporary folder. A second test should pin the ordering: a "-115959-2" name before "-120000", and "-10" after "-2", with a freshly kept list last.